When CORVEX_END_GRACE holds a value the program cannot use, such as "abc", "0" or "5s", the display still opens and the program quietly falls back to the 10 s grace. Nothing tells the user that their setting was ignored. Some forms, such as "+5" or " 5", are accepted when they should not be.

The grace should accept only plain digits from 1 to 3600, with leading zeros allowed. An empty value should still count as unset. Any other value should be named in one line on stderr, with the program still starting on the default, so a mistyped grace does not pass unnoticed.

EndGraceSeconds currently reads CORVEX_END_GRACE with strtol. It accepts the result when errno stays 0, the whole string is consumed, and the value lies from 1 to 3600. Otherwise it returns kProgramEndGrace without a word. strtol is more lenient than the documented "whole seconds" contract. It skips leading whitespace, so " 5" and "\t7" are taken as 5 and 7. It also accepts a sign, so "+5" becomes 5. Trailing junk ("5 ", "5\n") and out-of-range values are rejected, but silently. A user who mistypes the grace therefore gets 10 s and has no way to know why.

I want two things. The first is an exact parse: digits only, no sign, no blanks, matching how CORVEX_DISPLAY takes its names exactly. The second is a visible complaint on stderr when the value is refused. I will keep the program starting on the default rather than failing OpenProgramDisplay. A wrong grace matters only if the program is later signalled and hangs, so it is no reason to refuse to run.

For the parse I will use std::from_chars into an unsigned. It takes no sign and skips no whitespace. It does not use errno, and it reports result_out_of_range instead of wrapping. So "4294967301" or "18446744073709551621" cannot come back as 5. Requiring the end pointer to reach the end of the string rejects any trailing bytes. Leading zeros are still fine, so "0007" and "01" are accepted.

The message names the program, which means EndGraceSeconds has to take the program name. OpenProgramDisplay passes it on. The message quotes the value as given, and it states the fallback from kProgramEndGrace rather than a hard-coded 10. Because it names the raw value, a line break or tab inside it could split the message. So each byte outside printable ASCII (0x20 to 0x7e) is written as \xNN in lowercase hex, and "5\n" appears as 5\x0a. The header comment next to kProgramEndGrace also needs to describe the digits-only rule, the empty case and the exact message, since users will match on it.

The edge cases I will pin down are these:
- An empty value returns the default with no output, as it does today.
- "0" and "3601" are out of range.
- "-5" and "+5" are rejected on their sign, and "+5" must not be read past the sign to become 5.
- "1.5", "0x10" and "5s" fail on their trailing bytes.
- Values past 2^32 and 2^64 must report a range error and must not wrap round to 5.
- The message is written when the display opens, so it comes before any signal.

The tests are death tests in the threadsafe style. Each one runs a headless display for a program named "stuck" with CORVEX_END_GRACE set. The tests compare the child's stderr exactly with Eq, not a regex, so that stray output also fails them.

For every bad value in the table, a child that ends at once must print exactly one complaint line. For "+5", a child that raises SIGTERM and then hangs must print the complaint and then be ended after 10 s. An empty value must give only the 10 s ending line. The good values "1", "60", "0007", "3600" and "" must produce no output at all. Finally, "01" must lead to an ending 1 s after the signal, which shows that leading zeros really are read as the number.